When the picker lists the keys of an index file instead of files, it still shows the filter box under the lists. Filtering does not apply there, so the box is dead space, and it still takes a tab stop. Hide the filter box whenever the picker is over an index's keys. In a compact picker, where nothing else sits below the list, the list should then grow down to fill the freed space. Buttons, their width and the dialog size must stay as they are. The layout tests should cover both situations.

Today the layout test builds each picker variant from a `LayoutCase`: tree or not, edit mode, name label, compact, and the expected class of the name box. In every case it checks that the client area is `width` by 246, that the file list sits at top 24 with height 164, that the filter box is at left 10 and top 210, and that the tab count is tree plus two plus edit mode plus three. The filter box always exists and always counts, because every case treats the picker as a file picker.

What I need is the picker over an index's keys, which I select by pointing `Settings().pickInFile` at an index file. The test can use a name under `folder_` such as "none.i01". That file probably does not exist, so I will check that the picker only needs the path to switch modes. In that mode a filter on file names means nothing, so the filter box should be hidden and leave the tab order. This is where the tab count in the test goes from two to one. I prefer hiding the box to not creating it. `s.filterBox` stays a valid handle in the session, and the test can still read its rect at left 10, top 210, then check `IsWindowVisible` against `over_keys`. Code that reaches the handle elsewhere keeps working, and the position code does not need a new branch.

The space the box frees matters only in a compact picker. There the list spans 378 wide and nothing else sits under it, so it should reach down to a height of 212 and end 10 above the 246 client bottom. A non-compact picker over keys, with a tree and a name box, keeps the list at 164. I will also check the name box's left edge and width in that layout, though not whether it lies below the list. The client size, button column at 398, button width `bw`, spacing of 25, and control IDs 5 to 7 stay the same in every mode. Every picker has one width for the same buttons, and I will say so in a comment above the case table.

I will add `over_keys` to `LayoutCase` with a default of false. The five existing initialisers then stay untouched and keep testing file pickers. I add two cases. "compact over keys" has no tree, no name box, and a compact layout, and it exercises the taller list. "tree over keys" has a tree, a name label and a "Static" name box, and it shows that the list keeps its height while the filter box is still hidden. In the test body, `list_height` becomes 212 only when both `over_keys` and `compact` hold, and 164 otherwise.

Setting `pickInFile` inside one parameterised case could leak into later cases if the fixture does not reset settings. I need to confirm that `Picker` restores `Settings()` between tests. If it does not, the later file-picker cases would wrongly run over keys, and I would have to add a reset.

On the product side, the layout code must find out early that the source is an index. Before it places the list, it has to hide the filter control, drop its tab stop, and in compact mode stretch the list. The resize path, if there is one, must keep that height instead of snapping back to 164. The lambda passed to `RunPicker` gets reformatted along with the new checks, but it still ends by pressing button 1 and expecting result 1.